In the randomized input tests for the preset list panel, four actions pick a random built row and work out where to point on it. Two right-click or click the row's name, and two drag it by its handle. Each one repeats the same steps: choose a built row, fetch its name area or drag handle, find the middle of the visible part, then take the window to send mouse events to. Keeping four copies in step is fragile. I want each way of pointing at a row defined once, with every action behaving exactly as it does today.

Right now `chooseFromRowMenu`, `holdADrag`, `dragListRow` and `clickListRow` each pick their target in three steps. First `someBuiltRow(panel)` gives an index, or a negative number when no row is built. Then the code goes through `panel.rowAt(i)` for the name, or `panel.listView()->dragHandle(i)` for the handle, and a null pointer leads to `std::nullopt`. Finally `shownMiddle` returns the point. Only after the point is confirmed does each action read `window()` from the row or handle. The two name-based actions match line for line, and so do the two handle-based ones. The only difference is that `holdADrag` keeps the window in a `QPointer` because the list may be rebuilt while the drag is held.

There is no bug here, only duplication. If the rule for where to click a row changes, for example to a different rectangle or to how visibility is judged, four places would need the same edit, and a missed one would make the random actions disagree about what counts as a clickable row. I will move the choice into two private helpers in `RandomInput`, one for a row's name and one for a row's handle. Each returns `std::optional<QPoint>` and hands back the target window through a `QWidget*&` out-parameter. Each action then reduces to declaring a null window, calling the helper, and returning early if there is no point.

I could merge both into one helper that picks name or handle with a flag, or at random. But the actions need a specific part: a context menu needs the name, and a drag needs the handle. Letting the caller choose keeps each action's intent clear. I prefer the out-parameter to returning a pair, because the window stays a plain local that `holdADrag` can still wrap in a `QPointer`. I will keep that wrapping, since a guarded pointer is the point of that action.

One small ordering change needs care. The helpers set `window` as soon as the row or handle exists, before `shownMiddle` reports whether any of it is visible. The old code read the window only after the point was known. This is harmless because every caller returns before using `window` when the optional is empty, and when it is set it is the same `row->window()` or `handle->window()` as before. Also, `someBuiltRow` is still called exactly once per action, so the sequence of numbers drawn from `rng` is unchanged. That matters, because any shift would change what every seed reproduces.

Nothing outside this class has to change. The helpers use the same calls on `ZrPresetListWidget`, `ZrPresetItem` and the list view as the inline code did. In the same effort, the virtual device server stops keeping a separate count of held own-switch replies and asks the held queue directly, which removes a second piece of state that had to be kept in sync. The only link between the two is that both remove duplicated bookkeeping.

This is a test refactor, so the check is that the existing seeded random-input cases behave as before. Each seed should perform the same clicks, menu choices and drags at the same points, and any failure it found before should still reproduce. If a seed's trace differs, I should look first at the order of calls to `rng` and at whether the window is still taken from the same widget.